When a sprite is drawn at a blend level below 255, the masked BGRX blend still computes a separate weight for every pixel from its mask byte. In a faded sprite, most of the mask is 255, so nearly every pixel gets the same weight, and that work is wasted on the hot path. Add a row kernel that blends a run of pixels with a single given weight. It needs plain, SSE2 and AVX2 versions that give exactly the same results as the existing rule. The span blender should then use it for runs of full mask.

Today BlendBgrxMaskedAvx2 handles eight pixels per step. Each step widens eight mask bytes to 32-bit lanes, multiplies them by `scale`, shifts right by 8, and passes the result as weights to BlendEight against the loaded source and destination. Whatever is left is handed to BlendBgrxMaskedSse2, which works four pixels at a time and then hands its own remainder to the plain loop. For a faded sprite, the span code in BlendSpan calls this with `scale = blend` for the whole span. So even the inside of the sprite, where every mask byte is 255 and the weight is always the same, pays for loading, widening and multiplying the mask.

I want a uniform kernel, BlendBgrxUniform, with plain, SSE2 and AVX2 variants. It takes one weight k and must match the masked kernels byte for byte, so that splitting a span into runs cannot change the output. I could write the uniform AVX2 kernel as a copy of the masked loop with the weight computation removed. Instead I'll pull the shared skeleton into a small template, BlendPixelsAvx2. It runs the eight-pixel load, blend and store, taking one callable that returns the weight vector for pixel i and another that handles the remainder. The masked kernel passes the mask widening as its weight callable. The uniform kernel passes a lambda that returns a broadcast `_mm256_set1_epi32(k)`, and both pass a tail that calls the matching SSE2 kernel. The SSE2 and plain kernels get the same kind of helper. The weight lambdas use AVX2 intrinsics, so they need the VX_AVX2 target attribute as well. Otherwise GCC/Clang may refuse to inline them, or fail to compile the intrinsics at all. The tail only calls the SSE2 function, so it needs no attribute. The tail receives the advanced `d` and `c` pointers and the index `i`, so the masked tail must offset `m` and the count by `i` itself.

Edge cases are a count below eight, where the loop does nothing and the whole span goes to the tail, and a count of zero. Scale 256 in the masked path is kept as it is. On the caller side, RowKernels needs the new function pointer, and the dispatch that fills it in probably needs a look. In BlendSpan, when `kFull` is false, the span alternates between runs whose mask bytes are all above 254, which get the uniform kernel with k = Weight<false>(255, blend), and runs at or below 254, which go through the masked kernel with the real `blend`. That k must equal (255 * blend) >> 8, the weight the masked path gives a 255 mask byte, or the results would differ.

The row-kernel test should run the uniform kernel on random data for every variant and length. It should assert that each colour byte follows Rule with weight k, that the fourth byte of each pixel is untouched, and that nothing past the row is written.